The login tests carry their own copy of a helper that answers modal message boxes, and several other test files carry near-identical copies. They drift apart and make each suite longer than it needs to be. The login suite also checks things that are slow or brittle for what they prove: embedded translations, exact dialog geometry and pictures, box widths and titles, and a long table of overlapping accept cases. I want the login tests to use one shared way of answering message boxes, and to keep only checks that each cover a distinct behaviour, so the suite stays fast and readable.

Today the login test file defines its own `ModalCloser`. It polls every 5 ms for an active modal `QMessageBox`, records its window title, informative text and width, and clicks a chosen button. The display-frame tests have almost the same class, minus the width, and the main-window tests are moving to the same pattern. I'm replacing the local class with the shared `ModalDriver` from `ModalDriver.h` in every place that constructs a closer. That covers `messageBoxModes`, `acceptRules`, `firstRunStoresAccountAsTyped`, `cancelledLoginStoresNothing` and `laterRunChecksStoredAccount`. It also lets me drop the `QTimer` include here. Every caller keeps the same constructor shape, a default answer or an explicit `QMessageBox::No`/`Ok`, and reads `texts` afterwards.

The tests should depend only on what the box says and which button was pressed. The width check (at least 320) and the title checks pin layout and labels rather than login behaviour, so I'm relying on `texts` alone. In `messageBoxModes` that means dropping the mode-1 Ok case, which existed mainly to check title and width. The mode-2 cases stay: No returns `QMessageBox::No`, and Ok maps to 1024. Modes 0 and 3 must return 0 without showing anything, confirmed after `processEvents` by an empty `texts`.

`translationsEmbedded` loads the en/ja/ko `.qm` resources and compares strings, and the file-list dialog test does the same for its own context. Both are going. That looks like consolidation, but I still need to check whether the translation resources are checked anywhere else, or accept that this coverage is gone. `dialogForm` pins the 640×400 size, the frameless flag, the background texture and the logo pixmap. Those are form details that break on any redesign. The one behavioural piece in it is that the first-run notice appears when first-run mode is switched on and not otherwise. I'm keeping that inside `acceptRules`. After `setFirstRun` and `setExpectedAccount`, I compare `closer.texts.size()` to 1 on first run and 0 otherwise, then clear it. This relies on the driver being constructed before the dialog, so the notice box raised during `setFirstRun(true)` gets answered and recorded. `kFirstRunText` is probably still used elsewhere in the file, so it stays.

The `acceptRules` table has grown to fourteen rows, many of which hit the same branch. I'm cutting it to one row per distinct rule. Blank id on first run gives the empty-field message. A case-only difference still counts as a mismatch. Surrounding spaces are trimmed before comparing passwords. The normal-mode trimmed id and password are accepted. An id that differs in case gives the bad-id message. An empty password gives the bad-password message. An account stored with surrounding spaces still matches. Rows like "wrong id", "exact" and "both empty" repeat paths already covered. I'm also writing each row on one or two lines so the table reads as a table.

The edge cases I care about are mostly in the trimming. A stored value with spaces must still match a clean entry. A blank-but-non-empty id (spaces only) must count as empty. Trimmed passwords must compare equal while case differences must not. The pass branch still checks the dialog closes. The fail branch still checks the exact message text, a `Rejected` result and that the dialog stays visible.

I have to make sure the shared header is on the test target's include path for every test that now uses it. The other suites still need a look for leftover uses of `titles` or `widths` that the shared driver may not provide. A full run of the login suite should show that the first-run notice count, the mode behaviours and each remaining accept rule all hold.